Every time zul starts, it starts from scratch. The main window and the other windows come back at their default size and place, and the illuminant, the ticked switches and the folders last used are all forgotten. Users have to set everything up again on each run. Zul should remember these between runs and restore them on the next start. It should also offer a `--reset-settings` command-line option that forgets all of it, so the next start looks like the first one.

Right now runGui parses the open option, builds the QApplication, loads the table, starts the Workbench, creates the MainWindow and the Switchboard, registers the windows and returns whatever app.exec() returns. Nothing is read at start or written at exit, so no state survives between runs. The fix is to add persistent storage through QSettings, wrapped in a small preferences module. That module opens the store, restores and saves the workbench state, places a window from its saved geometry and records geometry at the end.

The order matters. The workbench preferences have to be restored after startUp(), so that saved values override the defaults, and before the MainWindow is built, so that it shows them. The main window is placed as soon as it exists and before show(). The switchboard needs a pointer to the same settings object so it can place the windows it opens later. I'll hold the settings in a unique_ptr owned by runGui, so the object outlives both the window and the switchboard. Saving happens after app.exec() returns, while the window and the switchboard still exist, and I keep the exit status to return afterwards. The reset option is checked before takeOpenOption and before the QApplication is built. It only clears the store, prints where the store lives, and exits with 0.

The switchboard also needs setPreferences and saveGeometries. The preferences module probably has to set the organisation and application names itself, because the reset path runs without a QApplication; that still needs a look. Tests should check that a save followed by a restore round-trips the illuminant and the switches, that the reset option empties the store, and that saved geometry that falls off-screen is handled sensibly when placing a window.